Save dialogs do not ask before replacing a file, or they ask about the wrong one. Several commands save under the chosen name with their own extension. The boundary command uses ".bln", the background model ".pri", the model ".m" and the response file ".txt". Qt's overwrite check only sees the typed name, so the real target can be replaced without a question. A name typed without an extension also ignores the filter the user picked. Save dialogs should ask by default before replacing the file that will actually be written. They should take the chosen filter's extension when none is typed. A cancel should leave the dialog as it was.

Today FileDialog::Execute just hands off to RunFileDialog. Overwrite confirmation comes from Qt's DontConfirmOverwrite option, which is driven by OverwritePrompt, and that flag defaults to false. Qt can only judge the name the user typed. Commands such as SpeedButton2Click and BitBtn2Click then write ChangeFileExt(name, ".bln") or ".pri". The file that actually gets replaced is not always the one Qt checked, and with the default nobody is asked at all. DefaultExt only helps where it is set, and it ignores which filter pair was selected.

My plan is to turn off Qt's own prompt and do the asking in Execute for save dialogs. After OK, I work out the name the command will really use. If the new SaveExt is set, the extension is replaced with it. Otherwise a name with no extension gets the first pattern's extension from the chosen filter, and DefaultExt is used only when that pattern names none, as with "*" or "*.*". Then I check whether that file exists and is not a directory. If it does, I ask with a Chinese question through SystemMessageBox using MB_YESNO. On No, the dialog is shown again with InitialDir cleared, so it reopens where the name was chosen with that name still filled in. A cancel in any round restores FileName, Files and FilterIndex as they were before Execute. InitialDir is restored after every round. OverwritePrompt now defaults to true. Open dialogs keep the plain path.

FilterExtension has to reject an index below 1 or past the last pair, and patterns with wildcards or a second dot. SavedFileName accepts DefaultExt written either with or without its leading point.

The callers need changes too. TForm7 sets SaveExt ".m" on SaveDialog1 and swaps in ".bln" or ".pri" for the other saves, restoring it afterwards. Those commands now refuse before showing the dialog when there is no boundary or no layer to save. The response-file save temporarily sets its own "*.txt" filter and restores the station list's. The test pins down that the response dialog carries that filter and SaveExt while Form1's SaveDialog keeps its STN/Pos filter and an empty SaveExt. It would also be worth testing the Yes/No loop and that a cancel restores the dialog.